The network printer page is a frameless window that the user cannot move. It is placed over the main window only the first time it opens, so after the main window moves it reopens in the old spot. It should open over the main window wherever that window is now, and it should still go away with its button when the printer has no such page.

Today showWebform in VSaveWidgetX sets m_webFormPlaced and then centres m_webForm on the main window's frame once, so every later show reuses that first position. That guard made sense for a window the user can drag, but this page is frameless and cannot be moved. Remembering a place the user never chose only leaves it behind the main window. The fix I want is to drop the one-time guard and compute the placement on every show: centre on window()->frameGeometry(), clamped with qMax so the page never starts left of or above the main frame. I keep the hide path unchanged.

The Wiring test should cover the case. It toggles CtlButton closed, moves the main window by 200 by 150, opens the page again and expects the same offset in its top-left. It also checks that a Pellar10 machine config hides both the button and the page, and that switching back to Pellar120 lets the page open again.